The per-stream codec description in the media information text (for example "h264 (High), yuv420p, 320x240, 25 fps") can only be produced inside the info-text code. Other code that wants the same wording for a stream currently has to duplicate the codec-context setup. It needs a shared, declared way to get exactly the wording the stream lines use, so the two never drift apart.

Today codecDescription lives in the file's anonymous namespace. It allocates an AVCodecContext, copies the AVCodecParameters into it with avcodec_parameters_to_context, and formats it with avcodec_string. addStream appends the result after the time base on each stream line. Because the helper is internal linkage, nothing outside this file can reuse it. The header already exposes StreamCodecName for the same reason, so the description should sit beside it. I prefer that to copying the context setup elsewhere, or to making callers parse the text out of MediaInfoText.

I'll close the anonymous namespace around the function, rename it to StreamCodecDescription to match StreamCodecName, and reopen the namespace before addStream. addStream then calls the new name. Its declaration goes in the header next to StreamCodecName, with a comment giving the example wording. The failure branch when allocation or parameter copying fails stays as it is, and callers should expect that result. A test should check that StreamCodecDescription on a stream's codecpar matches the text after the ": " on that stream's info line. Any other callers that rely on the old name probably need a look.